When the customer search is opened again and reading the user's access rights fails (for example a deadlock), the search stays open and usable. The operator is told of the error, but must then hit refusals one action at a time. Instead, the search should close right away after telling the operator. Nothing read at an earlier opening should be granted, and the next opening should read the rights again.

Today a failed read of the ACESSO rights at a later opening of TFPesqClie leaves the form open. The operator sees the database error, but the window is still there, and the grid still accepts input. The test currently proves nothing is granted by walking through the form: it activates the window, fires TimerProntoTimer by hand, searches "silva", selects a row and presses F3. Then it expects "Usuário sem permissão!" and no CLIESITUACAO='E' update. A search whose permissions are unknown has no reason to stay open. Closing it at the point the rights read fails is cleaner than relying on each action to refuse because the cached rights were dropped. It also matches what the operator expects once told the rights could not be read.

So the form's opening path should report the error and then close itself. It should probably be posted from the deferred startup so the error still reaches the operator. The test should then just show the form and pump the event loop twice, without activating the window or calling the timer by hand. It should check that "Deadlock victim" was reported, that the form is no longer visible, and that no inactivation was issued. The test no longer needs its second reject, the one before the fresh abrir. The rest stays as it is: a fresh abrir, a search and row selection confirm the rights are read again on the next opening. I still need to confirm that two processEvents passes are enough for the startup path in the form.